Lists saved in ISO-2022-JP are read wrongly. Their Japanese characters are escaped into ASCII bytes such as "%1", "#" or "/". Read byte by byte, those bytes turn into member-name substitutions, comment markers or path separators, which breaks URLs and member names. A UTF-8 byte-order mark at the start of a list also ends up in the first line. Such lists should be read character by character, as their author wrote them.

Today, list mode sets urlListCodePage from detection, then reads every line as raw bytes and decodes only the pieces it has picked out. It decodes the base line, the URL token, the saved file name and each member token through decodeListText. Splitting on spaces, "#" comments, "%N" substitution and the single dropped byte after the digits all happen on undecoded bytes. That is fine for Shift_JIS and UTF-8, but not for ISO-2022-JP, whose two-byte characters are plain ASCII between escapes. My plan is to decode an ISO-2022-JP list to UTF-8 as a whole before splitting it into lines, drop a leading UTF-8 BOM, and record in the state that the text is already decoded. readListLine then decodes with the UTF-8 code page. I don't want to make each splitting step aware of the escapes, because that would spread the problem into every parser. Other encodings stay byte-wise.

One edge case remains. After "%N" in decoded text, dropping one byte would split a kana, so buildMemberName needs an option to drop one whole well-formed UTF-8 character, and at least one byte. Tests should cover escaped "%1", "#" and "/" inside kana, the dropped character, BOM handling only at the very start, and Shift_JIS text passing through unchanged. The fuzzer should also use this preparation path.